The test helpers fail on Windows for long paths and unusual names. ReadFile and WriteFile open the path exactly as given, so a file whose full path is past the usual length limit, or whose name Windows only accepts with the extended prefix, cannot be read or written from a test. Tests also have no way to list what a folder holds when the folder sits behind such a path. Tests that check long or odd names need to read, write and list these files the same way the product code reaches them.

Today ReadFile hands its path straight to std::ifstream, and WriteFile hands it straight to std::ofstream. On Windows that means the plain Win32 path rules apply, so long paths and names the shell rejects do not open. The project already has platform::SystemPath, which probably turns a path into the form Windows accepts whatever its length. Each call site could wrap its own path, but that is easy to forget. I would rather add a test-side SystemPath that calls platform::SystemPath on Windows and returns the path unchanged elsewhere, declare it in the header, and route both stream opens through it.

Listing needs its own helper, ListNames. std::filesystem::directory_iterator does not accept a path that carries the "\\?\" prefix, so on Windows I use FindFirstFileW and FindNextFileW. I convert the folder with platform::SystemPath, drop one trailing backslash so the "\*" pattern does not double it, skip "." and "..", and turn each name into UTF-8 with platform::TextOf. If FindFirstFileW fails I return an empty list rather than throw, and I close the find handle once the loop ends. On other systems a directory_iterator with an error_code does the job, and an error there also yields an empty list. Names come back in the order the system gives them, and the header comment says so, so tests that need a fixed order sort the list themselves.

The header also needs <vector>. Tests should pin a round trip, WriteFile then ReadFile, on a path longer than the usual limit and on a name such as one ending in a dot. They should also check that ListNames returns that name intact, with "." and ".." left out, for both a plain folder and one given with a trailing separator.